Finding where the running program lives is private to the host code, with separate POSIX and Windows copies. The desktop module has to be loaded from beside the executable, so that code needs the same answer. One shared, consistent way to locate the executable is wanted.

Right now the POSIX host file has an anonymous-namespace `executable_path(argv0)`. It reads `/proc/self/exe` on Linux and calls `_NSGetExecutablePath` on Apple. If both give nothing it falls back to argv0, then canonicalises the result. When canonicalisation fails it returns the absolute, lexically normal path, and it returns empty when the location is unknown. The Windows host does its own `GetModuleFileNameW` loop, doubling the buffer until the name fits. The new gntp loader needs the executable's folder so it can `dlopen` nembit-desktop.so relative to it, and it has no argv0. Copying the logic a third time would let the copies drift, so I'm moving it into a shared `common/executable.h`.

The POSIX call still passes argv0. The shared function probably takes it as an optional argument, so callers without it get the same result minus that fallback. An empty result must stay meaningful. The loader reports that it cannot tell where the program is, and Windows `find_program_dir` still returns "." in that case. Tests should check that the shared path matches the real binary and that `find_program_dir` returns its parent.